The UART guest test program can drive a relay run and report messages, but it cannot say whether the process is really back to idle once a run ends. A relay thread, the port, the channel or a stray file descriptor could be left behind, and no test would notice. Tests also cannot see how much CPU the process burns, for example while it waits idle. The guest should be able to report what it still holds beyond the console's three descriptors, and its CPU time and context switches, in forms a test can match and compare.

Today the guest reports dialog messages, the end of a relay, whether a device node exists and how much output it can queue. Nothing describes the process's own state. The dialog's idle look promises four things: no relay thread, no port, no channel, and no open descriptor beyond stdin, stdout and stderr. I want a single report that checks all of these. It prints "holds nothing" when the process is clean, or "holds" followed by what is left: "run" if RunIsHeld reports a thread, port or channel, then "descriptors" with each fd number and its link target.

For descriptors I read /proc/self/fd. The catch is that std::filesystem::directory_iterator opens a descriptor of its own, and that descriptor shows up in the listing. So I collect the paths first and only read the links once the iterator is finished. By then the iterator's descriptor is closed, read_symlink fails on it with an error_code, and I drop that entry. I also skip "0", "1" and "2". Threads are a different case. I could count /proc/self/task, but a thread that has just been joined can still be listed there briefly while the kernel finishes its exit, and that would make the check flaky. So for threads I trust the program's own record through RunIsHeld. The guest_process_state.h include is going, so I still need to confirm where RunIsHeld is declared after this. The fcntl.h include looks unused now and can go too.

For CPU use, getrusage with RUSAGE_SELF covers every thread, including ones that have already ended, which is what I want across a whole run. I add user and system time in microseconds and print milliseconds as a fraction, followed by ru_nvcsw and ru_nivcsw, as "usage MS VOLUNTARY INVOLUNTARY". A test can take two readings and compare them, for instance to catch a busy loop while the process sits idle.

Both reports still have to be wired to guest commands so the test scripts can ask for them, and the new includes are algorithm, filesystem, vector and sys/resource.h. The tests should pin down that a fresh process reports "holds nothing". While a run is active it should report at least "run". After the run ends or is cancelled it should be back to "holds nothing", with no leftover port descriptor. Across an idle wait, the usage time and switch counts should grow only a little.